The GUID-to-text formatting is copy-pasted in several places. The queries processor, the query leaf reader and the sample catalog builder each carry their own snprintf into a "{XXXXXXXX-...}" buffer. Cleanup on a failed start is also hand-written each time with try/catch/rethrow, and CV_CATCH_RETURN callers spell out their own qualified function names by hand.

I want one shared GUID formatter that every caller uses. Construction rollback and argument checks should read as single statements. Handlers should stop repeating their names in string literals. This avoids drift between copies and stale names after refactors.

Today CQueriesProcessor has a file-local HandleText that formats a GUID with snprintf into a 40-byte buffer. ThrowUnknownHandle uses it for the "Unknown query handle" message. Other files have identical GuidText helpers. I'll drop the local copy and call the shared GuidToText from the common PrimitiveText header. Error text for unknown handles should stay the same, as long as the shared helper keeps the same brace-wrapped uppercase hex layout. I still need to confirm that in the helper, and a test should pin that format. The reason is that sample idText strings and SQL parameters derived from GUIDs now flow through the same function.

The constructor currently checks for a translator and a connector with an explicit if/throw. It then wraps worker and watchdog startup in try/catch that calls Shutdown() and rethrows. I'll switch the check to ThrowIf with the same E_INVALIDARG and message. For rollback I'll use a ScopeExit guard that runs Shutdown() unless it is dismissed after the watchdog starts. This matches how HostServices::Start is being restructured, and it keeps the "undo unless we finished" intent in one place instead of a catch block.

One edge case: the ThrowIf happens before the guard exists, so an invalid-argument failure does not call Shutdown(). That matches the old code, where the check sat outside the try. Shutdown() must tolerate being called with only some workers started and no watchdog. It already had to under the old catch path. The guard also has to fire when thread creation throws partway through the loop, which it will, since ScopeExit runs on unwinding.

CV_CATCH_RETURN in ProcessRequest loses its explicit name argument. That probably relies on the macro now deriving the function name itself, which I should check in ErrorObjects.h. Tests should cover three things. First, an unknown handle yields kHrNotFound with the GUID in the expected form. Second, a missing translator or connector throws E_INVALIDARG. Third, a failure during startup leaves no running threads.